The forms behave like plain popup windows. Tab does not move between controls, Enter and Space do not press the focused button, and Esc does not cancel. When a form is shown, nothing has the focus. Controls draw in whatever font they get by default rather than a consistent one. The forms should work from the keyboard like ordinary dialogs, with a predictable 12-pixel default face, including while a transfer pumps messages.

Today the application's message loop in ProcessMessage just calls TranslateMessage and DispatchMessageA, and the socket's KeepMessagesFlowing loop does the same. No key ever reaches the dialog manager, so Tab, Enter and Esc do nothing special. The form is created as a WS_POPUP with WS_EX_DLGMODALFRAME but without WS_EX_CONTROLPARENT. It never remembers which child had the focus, and it has no font of its own. I want one shared entry point, DispatchThreadMessage, that both loops call. For key messages it finds the root window, checks by class name that it is one of our forms, and passes the message to IsDialogMessageA before falling back to translate and dispatch.

Using the real dialog manager is simpler than hand-writing Tab and Enter handling. It does need a few things in return. The form needs WS_EX_CONTROLPARENT. It needs a DM_GETDEFID answer that makes the focused push button the default, so that Enter presses it. Control IDs must start clear of IDOK and IDCANCEL, so I start nextControlId_ at 100. On deactivation I record the focused child. On WM_SETFOCUS I restore it through FocusControl, or pick the first control in tab order, and Show uses the same logic. The form owns a FontHandle made from the default GUI font's face at 12 pixels, and controls take it. Tests should pin down that the status line fits and is drawn in that font, and that the keyboard still works during a stalled download.